The software renderer is slow for turned or scaled pictures that move, for example under tweens that rotate or resize a layer every frame. Each such frame resamples the whole screen-aligned copy of the picture and then blends it. All of this runs on one thread.

Moving transformed pictures should cost less per frame and should be able to use several threads. The thread count should follow what the environment asks for. Every output byte must stay identical to what the single-threaded path draws today, for any thread count. The software renderer is the reference the hardware renderer is compared with.

Right now `drawPicture` asks `CComposedPicture` to update a screen-aligned image whenever the picture's shape on screen changes. It then blends that whole image into the target, either with `blendNormalRgbToRgb` when the draw replaces a cleared offscreen target with an opaque normal layer, or with `blendLayerImage`. For a still picture that is cheap. For one turning or scaling every frame it means resampling the full copy, writing it out, and reading it back to blend, all on one thread.

My plan is to let the composed picture report that it should be drawn straight and hand me a `CPictureSampler`. The renderer then resamples a strip of rows at a time into scratch memory that stays in cache, and blends each strip before making the next. I'm not enlarging the cached copy or keeping it, because for a moving picture that copy is thrown away every frame anyway. To share the work, a `CBandPool` splits the picture into horizontal bands. Each thread needs its own scratch rows, so the header gets a `Strip` holding pixels and row pointers, plus a vector of strips. The thread count comes from `platform::renderThreadCount()` in the constructor. `setBandThreads` lets callers pin it between 1 and `CBandPool::kMaxThreads`, and `bandPool()` returns null on one thread so callers can skip the pool. The pool is held by `unique_ptr` to a type the header includes, and the destructor moves out of line.

The choice between the copy path and the blend path must be made once, before drawing, and passed in as a function, so that both paths pick the same blend. When a picture is straight there may be no image, so the destination is the composed rectangle and not the image's size. The benchmark has to switch from a single thread to using the rig with a thread argument. Each scene should be checked against a reference frame drawn from composed copies on one thread with scalar routines, and a single differing byte should fail. That pins down that band splitting and strip boundaries leave the output unchanged.